8-bit BMP files whose colour table is not a plain grey ramp load with wrong grey levels: the pixel values are kept as they are and the table is ignored. Such pictures should show and measure as the grey of each pixel's table entry. Also, a file claiming an enormous picture is reported as the wrong format. It should be refused as too big before any memory is taken.

Today `Load` checks the headers and copies the pixel rows into a packed DIB with a grey header. It never reads the colour table that sits between the headers and `pixel_offset`, so any palette other than the identity ramp gives wrong levels. When `BlockSize` refuses the dimensions, it returns `kStatusWrongFormat`. I want to read up to `clr_used` entries, treating 0 or more than 256 as 256, and cap that at what fits in `(pixel_offset - kFileHeaderSize - h.size) / 4`. I'll seek there with `fseeko` before the pixel read. I still need to confirm that the pixel read seeks to `pixel_offset` itself rather than relying on the current file position. After any `FlipRows`, each pixel becomes the green component of its entry. Values past a short table keep their own value, and an identity table skips the remap. Putting the mapping in packed_dib lets the clipboard reader share it.

For the size limit, "fits in addresses" is far too generous. I'll cap the pixel rows at 1 GiB in `BlockSize` and report `kStatusNoMemory` (-9). The clipboard path should also turn a `length_error` into that status. One test should use sparse files whose real length matches the claimed size, loaded in a child process with a 2 GiB address-space limit. It should check that the child returns a status and no picture instead of crashing. Another test should check that a non-identity palette remaps pixels and that an identity one leaves them untouched.